When the disk fills up, a file size limit is hit, or the target folder cannot be written, our file writers must leave the previous file intact, leave no half-written file beside it, and report the operating system's real reason. Today the reported reason can be missing or unhelpful.

Right now `writeBlock` opens a `QSaveFile` and writes a 4-byte little-endian length header and then the block. On a short write it calls `cancelWriting`; otherwise it commits, and it takes the error text from `errorString()`. The same pattern is repeated, with small differences, in the text export, the collection copy, the scratch file, the command-line collection writer and the scope's line writer. Some of these fold open, write and commit into one condition and never cancel. A small write may only fail once the buffer is flushed at commit time, and I suspect the `errorString()` at that point does not always carry the system's reason. A file size limit can probably also raise SIGXFSZ, which would kill the process instead of returning an error.

I'll put this behaviour into one shared writer with open, write, commit and errorString, plus a helper that writes a whole buffer in one call. Every site then reports failures the same way. Fixing each copy separately would let them drift apart again. In `writeBlock` I still build the header and chain open, header write, block write and commit, taking the reason from the writer. Tests should run each writer in a child process under a lowered RLIMIT_FSIZE, and, when running as root, on a full or read-only tmpfs. They should cover both a size that stays buffered until commit and one that is flushed while writing. Each case must check that the old bytes survive, that no stray file is left, and that the error is not empty.